The data-aware control sources do not follow the project's formatter style. Some declarations are wrapped well below the column limit, and some if/else bodies sit on the same line as their condition. Bring these files into line with the configured style so formatter checks pass and later changes show only real edits.

In this header, the TNavigateBtn enum and the default initializer of the navigator's visible_ button set each span two lines, although every one fits on a single line. In the matching source file there are more cases. FieldDataLink::CanModify and one TDBEdit::KeyDown condition are wrapped needlessly. Short if/else chains in TDBMemo, TDBCheckBox and TDBRadioGroup keep their bodies on the condition line, and the kAllButtons array is aligned by hand. This probably comes from a formatter configuration that allows longer lines and one-line functions but puts if/else bodies on their own lines.

I will let the formatter rewrite both files rather than fix them by hand, so the result matches exactly what the checker produces. That means the else-bodies get broken out while the short declarations get joined. There is no change in behaviour: enumerator order, the default visible button set and every branch condition stay the same. So the check that matters is that the code still builds and the existing tests still pass, with no new test needed.